Each of the CLI command test files builds its own scratch folder. Each one holds its own QTemporaryDir, its own path() helper and its own way of writing raw bytes to a file. Several also load an expected-output text or an example file by hand. The copies have drifted: some take const char*, others QString, and some check their writes while others don't. Adding a new command test means copying the same boilerplate again. The wanted outcome is one shared setup that all the command tests use, so they read the same way and new tests start with less code.

In this file TermCommands derives from testing::Test and owns a QTemporaryDir dir_. It asserts that dir_ is valid in SetUp and defines path(const char*) on top of it. The tests also do two things by hand. They read an expected overview from MARKWELL_SOURCE_DIR "/tests/core/cli/expected/..." through fileContents, and they build a damaged "broken.GRS" with a QFile that they open, write and close. The merge/attendance, output-safety and output-rule tests have the same pieces in slightly different forms: local expected() and example() helpers, writeBytesTo, a write() that returns the path, and classBytes/inFiles snapshots. The need is plain duplication. Nothing is broken, but each file reinvents the scratch folder.

I will move all of this into a shared fixture base in tests/core/cli/CliFolder.h that the command tests derive from. It owns the temporary folder and offers path(), write(name, bytes) that returns the written path, expectedOutput() and exampleFile(), and read() and classBytes() helpers. Subclasses that override SetUp must call CliFolder::SetUp() first, so the folder check runs before they write anything. Here that means TermCommands::SetUp calls it before writeGradeFile(quiz(), ...). The tests still use dir_.path() for mkpath, so the member has to stay reachable from subclasses, probably as protected.

I prefer a base fixture to a namespace of free functions because path() and write() need the per-test folder, and a fixture gives it to them without passing it around. I keep kExamples here because the overview tests pass the whole examples directory, not one file inside it. The includes for CliRunner, TestFiles, GradeFile, QFile and QTemporaryDir should then come through the new header. QFile::copy is still used in this file, so that header has to pull in QFile too, or the file must keep its own include. That needs a check.

path() has to accept both the const char* names used here and the QString names the output-rule test uses. write() must truncate and report a failed write rather than ignore it. Otherwise a missing "broken.GRS" would quietly change what the overview test checks. No behaviour under test changes, so the proof is that every moved test passes unchanged. That includes the overview output comparisons and the check that a damaged file is listed in its place.